When the service session loses its connection, because of a reset or because a later reconnect attempt fails, nothing tells the daemon. The push data and TCP table keep pointing at a connection that has already been destroyed. The daemon needs to hear about every change of connection, including when there is no longer any connection, so that it stops using a stale one.

Right now `ServiceSession::connect()` resets `m_connection` first. Only if `connectLogin()` succeeds does it call `onConnected` with the new pointer. `reset()` drops the connection silently. `connectLogin()` builds the connection directly in `m_connection`. `exchangeLevels()` reads `m_connection`, and `connectLogin()` resets it when either step fails. So the daemon's handler, which hands the pointer to `TPushData` and reads its local IPv4 address for `TcpTableInfo`, never learns that the pointer went away. I'll replace the callback with `onConnectionChanged` and route every assignment through one `setConnection` helper, which fires the callback with whatever is current. The helper skips the case of null replacing null, so a failed connect after a reset doesn't announce twice. `connectLogin()` will build the new connection in a local and pass it into `exchangeLevels` by reference. It installs the connection only after the exchange succeeds, so listeners never see a half-signed-on connection.

The daemon's handler must now accept null: it passes null through to push and sets the local address to 0. The tests should pin down two things. A fresh connect announces exactly the one new connection, and nothing else. After that, `reset()` announces exactly one null.